In the Add Directory dialog, the folder tree should open with the currently selected folder in view. It often does not stay there. Folders keep being listed and sorted in the background after the dialog appears, and the rows move each time, so the selected folder drifts out of sight or ends up somewhere other than the centre. The user then has to hunt for it. The tree should keep the selected folder in view while loading continues. Once the user scrolls, clicks or types in the tree, it should stop moving the view and leave it to them.

Today `ShowSelected` expands the ancestors of the current index, scrolls it to the centre, and sets `selectionShown_` once the tree is visible and the index's rect sits inside the viewport. The `follow` lambda runs on `directoryLoaded` (directly) and on `rowsInserted` (queued), and does nothing once `selectionShown_` is true. That stop condition is the flaw. The model keeps sorting and inserting rows after the first time the folder is visible, so the first successful scroll disables following while the rows are still going to move. A sort also reorders rows without inserting any, so nothing ever retries after it.

Making the visibility check stricter would not help, because there is no moment when the model is known to be finished. The better rule is to keep following until the user takes over. I'll replace the flag with `treeTouched_`. It is set from `eventFilter` when the tree or its viewport receives a mouse press, a wheel event or a key press. `SelectFolder` clears it so that an explicit selection starts following again. The filter must only record these events, never consume them, and it then falls through to the existing `Label3` handling. `ShowSelected` no longer needs to compute visibility at all. I'll also listen to `layoutChanged` for the re-sorts. `directoryLoaded` becomes queued, like the others, so the scroll probably runs after the model has finished rearranging for that signal, not in the middle of it.

Programmatic scrolls from `ShowSelected` itself raise none of the filtered event types, so they don't stop the following. Other ways into the tree, such as the header, probably aren't covered and may deserve a look. A test should show that once loading and sorting settle, the selected folder is visible, and that after a wheel or click in the tree, later loads no longer move the view.